The page served to phones does not reflect the tournament's series rules: setting them with "Regler…" leaves the published page unchanged. Viewers should see the rules the organiser set, such as best-of counts, as soon as they are set, just as they already see title changes.

Right now the publisher builds the standings view from only the tournament and its standings. The document now holds series rules, read from the rules file beside the tournament file and written by SetRules, and it emits edited() when they change. So a rules change probably already triggers a publish, but the page cannot show the rules. I want Publish to reload the rules the way "Skapa Tabell" does, hand a copy of them to the builder thread with the tournament and standings, and pass them to CStandingsView. While the rules file is refused, Publish returns false and leaves the old page up rather than serving a page without rules.

The mobile test should pin this down. After the title check, it sets rules with best = 1 through the document, as the Regler dialog does, and waits for the regler paragraph to appear in the served page. That adds one build to the count, so the bound on Builds() - builds goes from 2 to 3. The test should also keep checking that no platform errors are raised.